The fuzz seed corpus has no plain-markdown inputs aimed at block parsing. The existing markdown seeds carry a leading selector byte. A fuzzer that parses the whole input as a markdown document therefore starts without good coverage of list continuations, nested and mismatched fences, quoted code, and CRLF line endings. Provide such block-level seeds.

Inside writeTextSeeds, every entry in the existing "markdown" SeedFolder starts with one control byte: the note size modulo 256, the table size, or a NUL. That byte is probably consumed as a mode or selector by whichever harness reads that folder. So those inputs are not clean markdown documents. A block-parser target that takes the raw bytes would see a stray leading character on every seed.

I'm adding a separate "markdown_blocks" folder of raw documents instead of stretching the prefixed one. I reuse `note` and the `table + table + fence` combination so the two corpora overlap. The new document covers what block parsers usually get wrong: a list item with an indented continuation paragraph, a tilde fence that contains a backtick fence line, a backtick fence inside a blockquote with an empty `>` line, and CRLF paragraph breaks. The fuzz target that reads this folder and the build or corpus registration still need a check, so the new directory actually gets picked up.